When the program starts before a sound server or audio device is available, for example with PulseAudio or PipeWire starting late or a USB headset plugged in afterwards, sound never works for the rest of the session. The audio backend keeps the device list it found at startup, and later attempts to open a wave device keep failing. Opening a device should notice an audio device or sound server that has appeared since startup, so users do not have to restart the program to get sound. Streams that are already playing must not be disturbed.

Right now `initialise()` calls `Pa_Initialize()` once on the GUI thread and caches success in `initialised`. `portAudioOpen` asks for the default input or output device and opens a stream on it. PortAudio, and the host libraries beneath it, read their device list and configuration only at initialisation. So if nothing was present then, `Pa_GetDefaultOutputDevice()` keeps returning `paNoDevice`, or a stale device, and every open fails from then on. The cure is to terminate PortAudio and initialise it again. However, `Pa_Terminate` closes every open stream, so it is only acceptable when we own none.

I'll keep a GUI-thread counter, `openStreams`. It goes up when an open succeeds and down in `portAudioClose` only when a stream actually existed; the early return on a null stream keeps the count honest. The current open body becomes an internal `openStream` inside the anonymous namespace. The public `portAudioOpen` tries once, and if that fails while no streams are open, it calls `reinitialise()` and tries again. I considered reinitialising on every open so that default-device changes are always picked up. I decided against it because that pays the termination cost on the success path and would still be blocked whenever a stream is open. Retrying only on failure costs nothing when things work. `reinitialise` checks the count itself as well, and it wraps `Pa_Terminate` in `QuietStderr` because the host libraries can be noisy on teardown. It also covers the case where the first `Pa_Initialize` failed, since `initialise()` then runs again.

One edge case: if an open fails while another stream is open, no rescan happens, which is the intended trade-off. Tests should check that a failed open with zero streams triggers exactly one reinitialise and retry. They should also check that a failure while a stream is open leaves that stream untouched, and that the counter returns to zero after a balanced open and close.